The preview window shows only one still picture, even when the document is an animated cursor with several frames and its own step timings. There is no way to see the animation move over the chosen background before saving. The window also has a fixed size, so if the paint box grows to fit a larger picture, the window and its colour list do not follow.

For animated documents, the preview should offer Play and Stop. Playback should cycle through the steps at their own durations and return to the still picture when stopped. The window should grow with its paint box, keeping the colour list beneath it.

Today TPrvFrm fixes its size at 275 by 307 in the constructor and never changes it. The colour list sits at y 279, and its label is centred on it. FormShow builds one preview picture from the clean bitmap, format and transparency settings, then calls showFrame, which hands the picture and background to the PreviewBox. Nothing in the window knows about frames or timing, so an animation can only be previewed as a single image. If the paint box ends up larger than PreviewBoxSize, probably for a bigger picture, the window does not grow, because its size is fixed.

For the animation, I want the caller to hand over the steps before showing the window. Each step carries a picture, its colour format and a duration in milliseconds. An empty list means no animation. That keeps the window reading only what it is given, as it does now. I considered letting the window reach into the document to find the frames, but the window deliberately reads only what it is passed, so an explicit setAnimation call fits better. The Play button is created once and hidden, and becomes visible only when there are steps. setAnimation also sets the window height to 341 instead of 307 so the button has room.

For timing, I use a single-shot QTimer that is restarted after each step with that step's duration, clamped to at least 1 ms. A repeating timer would force every step to share one interval, which defeats the per-step timings. "Playing" is simply whether the timer is active, so there is no separate flag that can drift out of sync. The step pictures are built in FormShow with the same makePreviewPicture and transparency as the still, so they look consistent with it. The still is kept aside so Stop can restore it. Starting playback sets the step to -1 and advances, so the first step shown is step 0, and the index wraps with a modulo.

There are several edge cases. PlayClick does nothing when no step pictures exist. FormHide must stop the timer as well as clear the still and the step pictures; otherwise a pending timeout would index an emptied vector. FormShow resets the button text to Play for each showing.

For resizing, I am pulling the design size (275 by 307) and the list top (279) into constants. After every frame, showFrame will call fitToBox. fitToBox takes the paint box's growth beyond PreviewBoxSize, adds it to the design size, and moves the list and label down by the vertical growth. Because fitToBox also sets the fixed size, I still need to check how it interacts with the taller animated height and with the button's placement before relying on it. The header also needs the forward declarations, the step struct and the new members, plus the playing, playedStep and playButton accessors so tests can drive the window.

Tests should check several things. The button is hidden when there is no animation and visible when there is one. Playing starts at step 0, advances after the step's time and wraps around. Stop brings back the still picture and the Play label. Hiding the window ends playback. When the paint box grows, the window grows with it and the colour list moves down by the same amount.